Topic filtering in the command state is awkward to read and easy to get wrong. Every reader has to check both that the topics exist and that they are not empty. A topic can only ever be "requested", so there is no real on/off state to track. I want a simpler representation of the requested topics. Filtering, the --from check and the "topic applied" tracking must behave exactly as they do now.

Today `run.topics` is an optional map from topic name to bool. `SetTopics` emplaces it and then only ever stores `true`. The readers each repeat the same two-step guard: `locateFrom`, `Wants`, `HasTopic` and `topicsGiven` all test whether the optional is engaged and then look inside. "Not set" and "set but empty" are treated the same everywhere. `Wants` and `locateFrom` return true for both, and the others return false or "not given" for both. So the optional adds a state nobody distinguishes, and the bool values carry nothing. A plain set of strings says what is meant. I will change the member type in `CommandState` and have `SetTopics` insert names into it. `Wants` then becomes "empty, or `HasTopic`". That keeps the rule that `topicApplied` is set only when a requested topic actually matches, never on the match-everything path. `topicsGiven` in the other file becomes a simple not-empty test.

One behavioural detail needs care. `emplace` used to reset the map to a fresh empty one each time `SetTopics` ran, but inserting into a set does not clear it. I still need to confirm that a `CommandState` is not reused across commands. If it is, the set should be cleared at the start. Tests should cover several cases:
- With no topic words, `Wants` is true for everything and `topicApplied` stays false.
- A matching topic sets `topicApplied`.
- A non-matching topic is filtered out.
- `locateFrom` only resolves when --from was given.
- `topicsGiven` reports correctly in both cases.